When a long text is opened in the editor, every line gets its colours applied once the background colouring pass finishes. Each coloured line keeps a layout of its own, about a kilobyte, so a very long file ends up using hundreds of megabytes just for syntax colours. Long texts should be coloured only on and near the visible lines. Lines scrolled into view later should still show correct colours. After an edit, lines scrolled to before the next pass should pick up colours once that pass completes.

Today finishDeferredPass hands the pass's spans to a sliced apply: a slice of lines is coloured per event-loop turn, the lines on screen first, until the whole document is done. That keeps the editor responsive, but every block ends up with formats and so with a layout of its own. For a text past synchronousColouringLimit that is the memory problem. The buffer already keeps colouredSpans and colouredLength, so the spans can simply be kept and applied lazily. The alternative of dropping formats from blocks that scroll away adds churn and still touches every line at least once.

For long texts I plan to store the spans on the buffer, mark them current, clear the recorded edits, and colour only the visible window plus colouredMargin lines on each side. The window is recomputed in scrolled and resizeEvent. Applying formats must not count as an edit, so the mirror is paused around the apply. colourWholeText clears the spans and must also mark them not current. Otherwise stale spans would be painted onto lines after an edit, which is why scrolling after a keystroke has to wait for the next pass instead.

The test builds a text just over the limit and runs the pass. It counts blocks with non-empty formats: at least one, and no more than 100 plus twice the margin. It then scrolls near the end and checks the keyword and string colours on a far line, and that the coloured count stays bounded. Finally it types a character, scrolls to the middle, waits for the next pass, checks that the middle line is coloured, and checks that the content grew by exactly one character.